The search command works through a folder tree strictly one folder and one file at a time. On large trees of documents this is slow even when the machine has cores sitting idle. Users want to choose how many threads a search uses with `--threads`. The results must not depend on that choice: the printed events, their order, and the cache file written to the data directory should be exactly what a single-threaded run produces. A bad thread count should fail clearly with exit status 2, and `search --help` should document the option.

Today `Tkopkuisou::Search` and `ScanTree` both call `WalkTree` directly, with no parent and an empty name. That walk is recursive and single-threaded: it invokes the callback with `scFolder`, lists entries, applies `PassesTypeFilter`, appends to `FolderList`, and tests each file against the keyword. The ordering guarantees users rely on come from that one thread, both for `--events` output and for the cache file built from `FolderList`. Files are only read and tested when the walk reaches them, so the work is serial.

The obvious alternative is to split the tree among workers and merge what they find afterwards. I don't want that, because events and `FolderList` would then have to be sorted back into walk order, and a callback that sets `stop` or throws would be hard to honour promptly. Instead, `SearchThreads` on the searcher picks the path. One thread keeps the old `WalkTree` exactly. More than one builds a `LookAhead` with `SearchThreads - 1` workers. Those workers list folders and test files ahead of the walk, while `WalkAhead` still visits entries in order on the calling thread, fires every callback itself, and takes precomputed keyword results through `TakeTest`. Because the matcher must be rebuilt in the workers, the constructor now has to keep `forms_` alongside `codePage_`. If a callback stops the walk or throws, the look-ahead has to be cancelled so that no worker keeps listing folders that will never be entered.

On the command line, `--threads` needs parsing and validation. The accepted range is 1 to 256, and anything else gets "kopsou search: --threads needs a number from 1 to 256, not '…'" with status 2. Zero is rejected, and so is trailing junk such as `2x`. The `--threads=2x` spelling should reach the same check, and I still need to look at whether the parser already splits `=` forms for every option. The help text must mention `--threads`.

The main test builds 30 extra folders under `docs/many`, with every third file holding the needle. It runs with 1, 2 and 16 threads and requires identical stdout and an identical cache file. The cache path is probably derived from the location's first character and the type. The test also pins the single-threaded line count at 1 + 32 + 2 + 10 + 1, so the check cannot pass vacuously on empty output. The exit-status table gets the two bad-value cases, and the help test gets `--threads` in its list. Lower-level behaviour, such as awkward names, unreadable entries, cancellation and no leftover threads, belongs in a separate look-ahead test file.